The code is wrapped at a narrow line width, so short statements get split in awkward places. Each widget creation in the viewer window's constructor, for example, breaks its assignment from its constructor call with a long label. The project should adopt a wider line limit and apply it across the viewer code and its tests. Lines that read better unbroken should be joined, and behaviour should not change at all.

Today the `ViewerUI` constructor creates `pan_vertical_slider`, `rotate_vertical_roller`, `rotate_horizontal_roller` and `pan_horizontal_slider` with the `new` expression pushed onto a second, deeply indented line. Only the widget's geometry and label make the statement too long for the current limit. These are the statements readers scan most when matching the layout to the window, and the split hides the coordinates. With a wider limit, each assignment fits on one line. I will let the formatter do the joining rather than editing a few lines by hand. That keeps the whole project consistent and stops the next format run from undoing hand edits. The formatter settings probably need their column limit raised, and I still need to check where that is configured.

This is whitespace only. The coordinates, labels, ranges, steps, `type(horizontal_type)` calls and callbacks such as `on_pan_vertical` and `on_rotate_horizontal` keep their exact values. The test files get the same reflow. Some rows, such as the `rotate_vertical_roller` geometry row and the `rotate horizontal` lambda rows, still wrap because they exceed even the wider limit, and that is fine. The formatter also removes a stray double blank line. No new test is needed. The existing tests already pin down the widget tree geometry, order and labels, the valuator ranges and callbacks, and the camera values each control drives. They should pass untouched, which is the check that nothing but layout moved.